The label strip in the container editor only responds to plain key presses. Text that the keyboard composes never reaches it: a dead-key accent like "é", a word picked from a Chinese or Japanese input method, or a character outside the basic plane such as an emoji. Clicking a jack and typing that way does nothing, which locks out many users' everyday typing. Committed composed text should start a label exactly as a single key does, with the rest continuing into the edit it opens. A composition still in progress should change nothing, and a composed comma should be refused the same way a typed one is.

Today the strip only gets key events. Qt sends input-method events (dead keys, compose sequences, candidate words) only to a focus object that answers Qt::ImEnabled as true. The grid list does not answer that way, so the committed text is dropped before the first-key-starts-the-label path ever runs. This test file needs to express that case, and it also has a smaller gap of its own. typeKeys walks the text QChar by QChar, so an emoji turns into two key events, one per surrogate half, each with a nonsense key code. A real keyboard delivers such a character whole.

The fix belongs in the list widget, not in the editor. The list opts in to composed text, answers the input-method queries, and feeds each committed character to the same KeyDown handler a key would reach. That way the existing rules stay in one place: a first character opens the label edit, and a comma is refused with the deferred message. I could have handled commits separately in the editor, but that would duplicate the comma rule and the label-opening logic. Once a character opens an edit, focus moves, and the remainder is re-sent as a commit to the newly focused editor. So "日本" arrives in the editor as the whole word and not just "日". The editor probably also has to switch this on for its GridList; I still need to check where that grid gets set up.

There are several edge cases. A preedit-only event, which shows a composition under way, must do nothing. The list has nowhere to display it, so neither the cell nor the editor changes. Surrogate pairs must stay together as one character. Control characters coming from an input method must not act as Return or Tab. A merged label (span "2") must behave like a plain cell.

In the test file, typeKeys should iterate over toUcs4 code points. Each point becomes one key event, using QChar::toUpper of the point as the key code and the single character as its text. With that, firstKeyStartsTheLabel can gain a "beyond the basic plane" row with "🎤" followed by "Vox". I also want a commitText helper that behaves like Qt. It finds the focus object, sends a Qt::ImEnabled query, and returns false if the query is refused. Otherwise it sends a QInputMethodEvent carrying the commit string. Marking it nodiscard and wrapping calls in QVERIFY means a grid that never opts in fails loudly, instead of the test passing by accident.

The new composedTextStartsTheLabel test checks the following, in order:
- After the click, focus is on the GridList.
- A preedit "´" opens no editor and leaves "Old" in the cell.
- The commit opens an editor whose text is exactly the composed string, while the grid still shows "Old".
- Typing the rest and pressing Return stores composed plus rest in both the grid text and GridList->Cell.
- Exactly one undo level is recorded, and the document is dirty.

Its rows cover a dead-key accent, an input-method word, an emoji followed by "1", and a word going into a merged label.

commaInTheStripIsRefused becomes data-driven with a key row and a composed row. In both, no message box may appear inside the event itself, and the comma message must appear only after runQueued. The remaining checks are shared by both rows. For the list widget's own tests, I want to pin down the one-key-per-character split and the skipping of a control character. I also want the handoff of the rest into an opened edit, the cursor rectangle reported over the last pressed cell, and that a list which hasn't opted in receives nothing.